Several source files each carry their own small copy of ASCII case-insensitive comparison, and some carry trimming or hex-digit parsing as well. The copies differ in small ways. The same behaviour should come from one shared place, so the logic is written once and every caller gets it consistently.

In this file, names_online checks whether a JSON member name is "online" regardless of case. It compares sizes, then lowercases each input byte with std::tolower on an unsigned char and compares it to the lowercase literal. That is the only reason <cctype> is included. The loop has the same shape as the iequals and equal_ascii_nocase helpers elsewhere. std::tolower also depends on the locale, and the wanted match is plain ASCII. Other translation units are switching to a core/text.h header that provides equals_ignoring_ascii_case. I will call that header here and drop <cctype>, rather than keep a local helper.

For names_online the results should stay the same: "online", "ONLINE" and "Online" match, while "onlin", "online " and any non-ASCII byte sequence do not. A test for the shared helper, or for names_online, should cover different lengths and mixed case. I still need to check that the helper lowercases both sides, since the literal here is already lowercase.